When calculator mode is live, every keystroke makes the next run evaluate the editor text from the first line. With a long text, an edit near the bottom still recomputes hundreds of lines above it. That wastes the run's time budget, and the deadline can stop the run before it reaches the line being edited, so the results the user is looking at never appear. A live run should be able to start partway down the text, from state saved by an earlier run, when nothing above that point has changed. What it shows from that point on must match a full run exactly.

Right now RunLiveEvaluation returns early on blank text. Otherwise it resets session.AdatesTotal, builds a fresh TVars store and calls RunCalculator with index zero and started false. RunCalculator walks every line. After each line it reports to the pane, increments index and ends if StopRequested is set. The only thing that survives a run is what the pane shows. Variables, SET DECIMALS, the ADATES total and LastResult are all rebuilt from line zero every time. That cost is why a long text keeps hitting the live deadline.

My plan is to let RunCalculator take snapshots as it goes and let a later run begin from one. The caller passes a LiveResume that says where to start and how often to snapshot. A snapshot is taken right after a line has run and only if the run is not stopped. That covers both the path that reports a compile error and the path that shows a result or a run error. The snapshot is the state before line `index`. I take it only through those two line-completion paths, so it never happens while HeldBlankLines still holds back blank lines. A snapshot taken there would put the resume point in the wrong place relative to the pending blanks. I also skip the snapshot if the procedure registry count has changed since the run began. A procedure defined in the text lives in the registry, and the RegistryGuard rolls it back when the run ends, so a snapshot taken after such a definition would need the procedure and could not get it.

A snapshot holds the main-text variables in the order they were created, not sorted. Replaying SetVariable in that order should rebuild the store the same way the original run built it. Order could matter for anything that later lists the variables. So I split the current DetachedVariables: a new MainTextVariables keeps creation order, and DetachedVariables becomes that list plus a sort. Text values must own their strings, because a snapshot outlives the store it came from. I pull that copy out into DetachedValue and use it when taking a snapshot and again when restoring one.

Memory is the edge case. Snapshots are spaced at least checkpointEvery lines apart, and the gap grows to store.Count() when the store is larger. That way the copies never hold more values than the text has lines. A checkpointEvery of zero or less turns snapshots off, which keeps the existing overload, now a thin wrapper with an empty LiveResume, behaving as it does today.

On resume, index starts at the snapshot's line and started is true, so the blank-text early return no longer applies and the first line is not treated as the top. outcome.evaluated is set and pane.disable() is called the way a started run would, but the pane is not cleared. The caller keeps the lines above, and new lines are numbered as editor lines. The decimals, ADATES total and LastResult are restored before the run. The live results owner has to drop snapshots below an edit, choose the latest one at or above the first stale line, and throw them all away when the base, decimals, language or folder settings change. That code lives in the live results owner, not in this file.

The test should run each sample text once with a snapshot on every line. Then, from each snapshot, it should run the rest of the text in a fresh session, with the pane prefilled with the lines above. The pane lines and styles, the waiting line, the error lines at or after the snapshot, and the variables must all match the full run. The samples should cover variables, decimals, dates, refused and failed lines, blank lines, and a line that waits for Enter.